The map editor has no way to mark a rectangle of cells and cut, copy, paste, delete, flip or rotate it. Users want a selection tool on the tool column, next to the line tool, with a button picture that fits the existing hand-drawn icons. That way block editing can be reached with the mouse as well as from the Edit menu.

Today ChipPictures draws the tool column's button pictures through buttonIcon with a device pixel ratio, using small painter functions such as drawLineToolIcon and drawChipModeIcon built from smallCell tiles. The main window is getting a selection tool button, and it needs a matching picture. Loading a bitmap would break that consistency and would not scale with mRatio. So I add drawSelectionToolIcon and a public selectionToolIcon() beside lineToolIcon(), and declare it in the header.

The picture is a 4×4 grid of pale cells in 6-pixel tiles at a 6.5 pitch. Over it sits a 15-pixel square outline drawn black underneath and white dashed on top. That echoes the dashed selection outline the board painter draws, so the button reads as "select a block". Before the rectangle I clear the brush so it is not filled. The dash uses FlatCap so the white segments stay crisp over the black.

The main window calls the new method when it adds the tool button. A test could check that the icon is non-null and renders at both 1× and 2× ratios.